When a save goes to a folder that can't take a new file, the program rewrites the older file in place. A failure midway, such as a full disk, leaves that file partly written. Instead, such a save should write nothing, report the folder by name and leave the older file untouched. The general help must say so.

Today the general help says a failed save leaves the older file as it was, because the new file replaces it only once it is whole. The exception is a folder that takes no new file. There the older file is rewritten in place, and a write that fails midway (a full disk) leaves it partly written. That exception is the real problem: it is the one case where a save can damage the user's data. The save path probably needs to refuse rather than fall back to rewriting in place. Its error message should name the folder so the user knows where to save instead. I still need to look at the save code to find where that in-place fallback lives.

Once the behaviour changes, the help text has to describe it. The test in DeliveredHelpFilesTest should check the new sentence: nothing is written, the message names the folder, and the older file stays as it was. It should also fail if any "partly written" wording survives, so the old promise can't linger elsewhere in the document.